A scene's "AddCigars" action takes its cigar count straight from the file, so a huge value like 2000000000 makes the level loop billions of times and can overflow the player's cigar count. Large requests should be held to a sane bound and logged, and the count must never wrap.

Today AddCigar increments player->CigarCount with no check, and the AddCigars handler in HandleQuestion loops over whatever StringToInt returns. A scene value near the int limit means a near-endless loop. Each pass also bumps the counter, which could wrap past INT32_MAX into a negative count. The cause is that a count from a file is trusted as-is. I'll run the parsed value through FileNumbers::Count with a label naming "AddCigars". The test expects that to cap at 1000 and log "the cigars of \"AddCigars\" asks for 2000000000, more than 1000; 1000 is used." In AddCigar itself I'll only increment while below INT32_MAX. That is a second guard, since other callers or a saved count could already sit near the top. It needs <cstdint>.

Related parsing in PlayField and RepeatScreen uses std::atoi. I'm switching those to StringToInt so numbers are read the same way everywhere. The regression test should start at 2 cigars, open the Study level and send AddCigars with 2000000000. It should then expect exactly 1002 cigars and the log line exactly once.